Several test sources in the settings tests have drifted from the project's formatter style. Among them are the test that sets settings while the page is closed and the Bluetooth, mesh and audio pane tests. Some continuation lines are off by a column. Some lambdas and calls are wrapped where the formatter would join them, or joined where it would wrap them. Some using-declarations are out of sorted order. A formatting check, or anyone who runs the formatter, keeps producing unrelated churn in these files. The wanted outcome is that the files match the formatter's output exactly, with no behaviour change to any test.

In this file, four places differ from what the formatter produces. The first is in LandsInTheSettingsFileAndShowsWhenThePageOpens. There, the third streamed operand after EXPECT_TRUE, the PrintToString of the accessibility lines, is aligned one column short of the first `<<`. The second is the `switch_key` lambda. It splits the `Key{...}` braced initializer over two lines even though it fits within the column limit on one. The third is the Appearance switch row and the fourth is the shortcut stored-check lambda. Their breaks sit where the formatter would not choose them: it breaks before the call's arguments and keeps the lambda body inline, and in the shortcut comparison it moves `chord` onto the wrapped line after `==`.

I am fixing these by running the formatter over the files rather than restructuring the code, for example by hoisting the lambdas into named locals to shorten the lines. Restructuring would be a semantic edit dressed up as cleanup, and it would make later diffs noisier. The goal is only that a format check passes and stays stable. The same pass touches the other pane tests, where it regroups the `::testing::` using-declarations, explodes designated initializers one per line, and rewraps long string and initializer lists. None of that changes meaning.

The edge case to watch is that reformatting must not alter tokens. The lambda captures (`&row, on`, `&entry, chord`), the `fmt::format` strings and the JSON pointer comparisons all have to stay byte-identical apart from whitespace. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.